Object state that play changes, such as an object becoming seen when a contents sentence lists it, or a container being opened or closed, is written straight into the adventure data and nothing records which objects changed. Each change of this kind should be noted so anything relying on an accurate per-object change record stays correct. The tests should keep compiling and passing.

Right now contents_sentence sets seen = 1 on every object it lists on a surface or inside an open container. It takes only the Adventure, the object, the part and the `first` flag, so it has no way to report which objects it touched. The same holds in open_close_command when open_state flips, and in describe_object and describe_player when they mark things seen. I'm routing these through a PlayChanges record on the engine: each mutation site calls changes.object(ob). I'm passing the record explicitly as a parameter rather than hiding it somewhere global, because it fits how place_object and list_objects_at take it, and it keeps contents_sentence usable with a separate record in tests.

Every caller of contents_sentence needs the extra argument. That includes this test file, which passes game.engine.changes. Its expected sentences stay the same, including the closed desk (open_state set to 5) reporting only the lamp. A later test could also check that the listed lamp, key and coin are recorded in the changes. The other callers and list_objects_at probably still need a look to confirm that every seen-marking path records its change.